When a serial reader task ends, it clears the shared connection slot whenever that slot holds a connection to the same port name. This can tear down a newer connection that just reconnected to that port. Only the task's own connection should be cleared, and anyone waiting for the old connection should be able to tell when it has fully ended.

Today serial_reader_task, after resetting its reader, takes slot_lock and resets state->slot if the slot's port equals its own port. The comment calls this deliberate: a newer connection to the same port is ended too. That is the bug. If a reconnect has already put a fresh connection for that port in the slot, the old task's cleanup wipes it out. I could compare extra fields, but comparing by identity (state->slot == connection) is the direct fix. If the slot holds something else, our connection was probably already moved to a list of ending connections, so I erase it from state->ending. That needs std::erase, hence the vector include.

The disconnected event stays under the slot lock. Right after emitting it I set connection->ended, so a connect that waits for the old connection to end cannot store its new one before the event fires. The ending list and the ended flag have to exist on the state and connection types. The connect and disconnect paths also need a look, since they probably must move replaced connections into ending and wait on ended. A test should reconnect the same port quickly and check that the new connection survives the old task's cleanup, and that the disconnected event comes before the new connection is stored.